The by-cell evaluation needs to accept a resample's counts in the order the draws are made: stratum after stratum, with each stratum's lines in line order. It should not require counts in the block's line order, which means reordering them for every resample. The absolute-deviation pass is part of this and has to read counts and observed values consistently in that order. It also does redundant per-series work in cells where every line has every model valid. Results must match the by-group evaluation exactly, including with many models and with groups that have every pair.

Today `absolute_deviations` takes `times` indexed by block line. It reads each line's observed value through `block.co(l, k)` and finds the cell through `d.cell_of[l]`, all indexed by block line. The prepared data is now kept in draw order, and `add_lines` by cell already walks positions, with `add_full` handling lines that have every model. So this pass must switch to the same indexing. Otherwise `drawn[l]` and `block.co(l, k)` would refer to different lines. I am renaming the parameter to `drawn` in both `cell_deviations` and `absolute_deviations`. I am also reading the observed value from the prepared `d.co[l * nq_ + k]` instead of the block, and dropping the `block` local. `d.cell_of` is probably already in position order in `Prepared`, but I need to confirm that.

The series walks need a second look. For each cell and quantity, the code builds one walk over all the cell's targets, then one walk per series over that series' targets. When `d.partial[c * nq_ + k]` is zero, every line of the cell has every model. `add_lines` no longer clears those cells' slots, and `add_full` sets them. The per-series walks there would do duplicate work at best and work against stale state at worst. So I skip them with a `continue` after the main walk is pushed. I still need to check that those cells' series absolute deviations are supplied by the full-line path, so nothing downstream reads an empty `above_` entry.

I am also giving `Target` an explicit `series` field instead of recovering it as `at % ns_`. The modulo only works while `at` is laid out as `(g * nq_ + k) * ns_ + s`. An explicit field keeps the series filter correct if that layout changes, and it makes the intent plain. It costs one word per target. The walk loop over `s` still steps by 1 below `nm_` and by 2 above, so the series set does not change.

Edge cases: a line drawn zero times is still skipped, and a cell still stops once a line's value is not above its lowest open mean. Because lines are now read in position order, the early exit depends on lines within a cell being in line order, which `draw_order` keeps. The test should build a file with six models, one full label group and two partial ones, and drawn counts taken through `order()`. It should check that the by-cell path run through `evaluate_drawn` agrees with the by-group path on `times` for every measure and difference. Absolute deviations and the full group's ratio differences are the most likely to break.